`vouchline check` has only two ways to give its report: the plain human text or, with `--json`, one JSON object, and it always goes to standard output. Users want to choose the report's form by name with `--format` (human or json for now), write it straight to a file with `-o/--output` instead of redirecting, and control colour in the human report with `--color auto|always|never`. Auto should colour only on a terminal when NO_COLOR is unset, and never when writing to a file. `--json` must keep working. Bad or conflicting values should be usage errors.

Today the `check` subcommand registers `--json` as a flag bound directly to a boolean `json` on the Invocation. `run` copies that boolean onto the Outcome, and `write_output` uses it to pick `write_json` or `write_human`, both writing to the sink. There is no way to name a form, no file target, and the human report has no colour at all. The command-line tests read `Invocation::json` directly, and the `check --help` test only looks for `--ids`.

I want the form to be one value, not a boolean, so that more forms can be added later without more flags. So the Invocation will carry a `ReportFormat` (human, json), an `output_file` string and a `ColorMode` (automatic, always, never). I considered keeping `--json` bound to the Invocation and layering `--format` beside it. That leaves two fields that can disagree. Instead I parse `--json` into a local boolean and fold it into `format` after parsing. If `--format` was also given with anything other than json, that is a usage error. `--json --format json` stays accepted.

CLI11's `CheckedTransformer` over a map gives exact-match validation for both `--format` and `--color`. That makes `xml` and `JSON` fail, and `--color yes` fail, all through the existing usage_error path. `--format` and `-o` with no value already fail in CLI11. An empty `--output ""` does not, so I check `count("--output") > 0` with an empty name myself and report it as a usage error.

Colour needs a decision that can be tested without a terminal. I'll split it into a pure `wants_color(mode, terminal, to_file)`: always means yes, never means no, and automatic means yes only on a terminal and not to a file. A separate `no_color_requested(value)` is true for any non-empty NO_COLOR value, "0" included, and false for null or empty. `run` computes the colour from the Invocation and stores it, along with the format and output file, on the Outcome. `write_human` and `render_human` gain a `color` parameter defaulting to false. The JSON path never colours, even with `--color always`. Writing the file should be whole or nothing. That probably belongs in a report-file helper that `write_output` calls, and I still need to check how partial writes are handled there. The `check --help` text should list `--format`, `--output`, `--color` and `--json`, with `--json` described as the same as `--format json`.

The existing table test must switch to comparing `format == ReportFormat::json`, with a note that `--json` is the same as `--format json`. The usage-error table gains these rows: `--format xml`, `--format JSON`, a bare `--format`, `--json --format human`, `--color yes`, a bare `-o`, and `--output ""`. Each must give an empty stdout and usage_error on stderr.

A new table test should pin down the defaults: human, no file, automatic colour. It should also cover `--format json`, `--json --format=json`, `-o r.txt` and `--output=out/r.json` (both spellings of the option and the `=` form), and each colour word, including `--color=never`.

Another table should pin down `wants_color` across the cases that matter. Automatic on a terminal colours, but not when going to a file and not on a pipe. Always colours even to a file. Never stays plain on a terminal. The same test covers the NO_COLOR helper's null, empty, "1" and "0" cases. End-to-end, I want identical exit codes for each form, and the file contents must equal stdout.